The remote file and folder pickers ignore a job's connection security. When a job is set to connect over TLS (FTPES), browsing for a remote file or folder still logs in as plain FTP. If the pickers did use TLS, a server with an untrusted certificate (self-signed, or different from the one already trusted) would just fail, with no way to inspect or accept the certificate. The pickers should connect the way the job does and offer the same certificate trust prompt as a transfer. A certificate the user trusts while browsing should be kept with the job, so the transfer does not ask again.

Today both picker entry points, bBXFR_TOOLS_FOLDER_FtpFileDialog and bBXFR_TOOLS_FOLDER_BrowseForFolder, take only server, user, password, proxy, port, passive, the result string, a parent and an optional client factory, plus getMode for the file picker. ParamsFor builds a throwaway TransferJob from those values and never sets its protocol or fingerprint, so the login parameters probably fall back to plain FTP and carry no pinned certificate. The job's TLS choice never reaches the picker. When a TLS connection is refused for its certificate, there is no path back to the user, because the lister only knows Listed and Failed.

I want a small value the callers pass alongside the existing arguments: the job's protocol plus a pointer to the job's trusted fingerprint. I use a pointer so the picker can update the job when the user trusts a certificate, and null means nothing is kept. I am adding this as a trailing defaulted RemoteSecurity parameter, so every existing caller and test still compiles and still gets plain FTP. Adding separate protocol and fingerprint parameters would work too, but two more loose defaults after makeClient would be clumsy to call. ParamsFor copies the protocol and, when the pointer is set, the current fingerprint into the job before LoginParamsFor.

In the lister, Connect has to catch engine::CertificateError ahead of the InternetError handler. It drops the connection and emits Untrusted with the certificate and the start folder. A Trust(fingerprint, start) call sets params_.fingerprint and opens again. The certificate crosses threads in a queued signal, so ServerCertificate needs Q_DECLARE_METATYPE at the end of the header and probably a qRegisterMetaType before the connection. The dialog's OnUntrusted asks through AskToTrust, or through a question set by SetTrustQuestion, so tests need no modal dialog. If the user declines, it reports the failure with loggedIn false and no listing to follow. If the user accepts, it records the fingerprint in trusted_, shows "Logging in to ..." and retries. The free functions still need to copy TrustedFingerprint() into *security.fingerprint when the pointer is set. A replaced certificate (one with pinned set) goes through the same path, and the trust dialog itself holds the extra confirmation.

A test should pin down several things. A declined certificate ends with the cancellation message and nothing listed. An accepted one logs in again and lists the start folder. TrustedFingerprint matches the presented certificate only after acceptance. The caller's fingerprint changes only when the user trusts a certificate and the pointer is non-null. The default security settings keep the old plain-FTP behaviour.